Scanning a folder of thousands of package files to load only their indexes costs more per file than it should. Every file opened for reading asks the file system for its size, even when the reads themselves would show whether the file is long enough. Each small index also costs a heap allocation. The index-only load should do less work per file, with no change in what gets accepted or refused. Files that are too short must still fail as reading past the end. Folders must still fail as access errors. Huge index counts must still be refused before any memory is allocated.

Today `InputFile` calls `fstat` in its constructor, rejects anything that is not a regular file, and caches `m_size`. `readHeader` checks `requireInside(0, kHeaderSize)` before reading. `readIndex` calls `requireInside` on the index range, then builds a `std::string` of that many bytes and `pread`s into it. So a package opened only for its index costs a stat, a header read and an index read, plus a heap allocation even when the index is tiny. Across a large scan the stat and the allocation are pure overhead. `readAt` already treats a short or zero read as `pastEnd()`, so for small reads the read itself answers the length question.

My plan is to make `size()` lazy. It will stat on first use, cache the result in `mutable` members, and throw the access error there if the file is not regular. `requireInside` will go through `size()`. Since the constructor will no longer fail after opening, the destructor closes the descriptor on every path. That removes the manual `close` before throwing. `readHeader` drops its `requireInside` and relies on `readAt` failing with `pastEnd()` on a short file.

One behaviour has to be kept: a folder used to be refused as "Path/File access error", not as a read past the end. A `pread` on a directory fails with a negative result. So in `readAt`, when `got < 0` and the error is not `EINTR`, I will call `size()` first. For a non-regular file that throws the access error. Otherwise control falls through to `pastEnd()` as before.

For the index I considered keeping `requireInside` everywhere and only replacing the string with a stack buffer, but that keeps the stat I want to drop. Instead, indexes up to a fixed stack buffer (4096 bytes, about 170 entries) are read straight into it, and a short read reports the file as too short. Anything larger still calls `requireInside` before resizing a `std::string`, so a hostile `IndexCount` never drives an allocation. A negative `IndexOffset` has to be refused explicitly now, because the small path skips `requireInside`, which used to catch it. The test is `bytes > sizeof small`, so exactly 4096 bytes stays on the stack.

`gsOpenPackageFile` is different. The full open probably relies on the size to bound every resource it later reads, so I will keep the whole-file check there by calling `requireInside(0, kHeaderSize)` before `readHeader`. That also fetches the size up front, as before. The index-only path is what should get cheaper. In it, `gstrErrData` is reassigned for every file, so using `assign`/`append` instead of building a temporary keeps the string's buffer from file to file. The rest of the index-only path after `glngErrLocation = 3000` still needs a look to make sure nothing else calls `size()` unnecessarily.

Tests should pin down several cases:
- Index-only load on a file shorter than the header still gives the past-end error.
- A directory path gives the access error, for both the full open and the index-only load.
- A small index that runs past the end of the file fails as past-end.
- An index of exactly 4096 bytes and one just over it both load correctly.
- A very large `IndexCount` is refused before allocation.
- A negative `IndexOffset` is refused.
- `gsOpenPackageFile` still rejects a truncated file as it did before.